Today, file sizes are computed as flat element counts times element bytes, so nothing records which named table makes up which part of a layout. Readers that check every read need the tables of probe.dat, statistics.dat and the model files described in file order. Sizes must stay overflow-checked.

Today layout_bytes takes a fixed header size and a list of (count, element size) pairs, and returns INT64_MAX when the sum overflows. Callers reduce each layout to that form. probe_bytes, for example, folds the four probe tables into movies×8 plus count×5 on a 16-byte base, and model_bytes builds the model size from fixed_bytes and per-user row bytes. None of this keeps table names or bounds. A reader that wants to check each table as it reads has to know those too, so I want one description per table that gives its name, its dims, its lo/hi bounds and its element width. I want the byte total to come from that same list, so the total and the reads cannot drift apart.

count() gives hi−lo+1 per dimension. If either span is negative it returns −1. If the product overflows it saturates at INT64_MAX. The summing helper then multiplies each count by its width and adds them to the fixed bytes. It returns INT64_MAX when a table's bounds cross or when a multiply or add overflows, and that value never equals a real file length. probe_bytes still has to reject negative counts up front.

Tests should pin down three things. First, the new totals must equal the old formulas for ordinary counts. Second, a crossed bound must give INT64_MAX. Third, huge counts must saturate. The header and the probe and model sources need the vector include. Whether statistics.dat has a size function that should use its table list still needs a look.